The charge-sequence header still uses the legacy names: UnitLink and clsTestSequence for the types, PascalCase for methods like Tick, and a "v" prefix on parameters. The rest of the codebase is moving to Unit, TestStep and lowerCamelCase members. This header should follow that convention so the code reads the same everywhere and keeps compiling against the renamed types.

ChargeSequence forward-declares UnitLink and clsTestSequence. Kind holds a pointer to a UnitLink member function taking qint16 as its start command, and UnitOf returns a UnitLink*. The public Tick and the private UnitOfStep and SendStart take a clsTestSequence. Those classes are being renamed to Unit and TestStep, and their methods are being moved to lowerCamelCase (txRunACLGTest, findElectrodeIndex). So this header has to follow. I'll update the forward declarations, the member-pointer type, the UnitOf alias and the method names to tick, unitOfStep and sendStart. I'll also rename vChargeSeconds to chargeSeconds, and the comment above tick still refers to vChargeSeconds. I won't add compatibility aliases for the old names; that would only keep two vocabularies alive.

Behaviour must not change. I'm leaving the RunState member-pointer fields and RunState's own field names as they are for now. The matching source file needs its ACLG and DEFR initializers and its definitions renamed, and probably every caller of Tick does too. Existing tests of the ACLG/DEFR flow should pass unchanged once they use the new names. That flow is: start at chargeSeconds minus 2, trigger once the ack arrives, retry, then abort.